The list dialog, the form dialog and the progress box each set up their window by hand: caption, not modal, stays on top, a vertical layout, and plain-text labels. They drift apart already; the progress label does not wrap. All should be framed the same way.

Today listDialog, formDialog and waitWithProgress repeat the same steps on their Placed<QDialog>. Each sets the title from qtString of the caption, turns modality off, sets WindowStaysOnTopHint, and makes a QVBoxLayout owned by the box. Then each builds plain-text labels in its own way. The list dialog has a private textLabel helper that wraps. The form heading sets wrapping inline. The progress label never calls setWordWrap, so long text does not wrap there. I'll move both steps next to boxPosition and runBox, in the file that already holds the shared box code.

The shared helpers are frameDialog, which answers the layout, and plainLabel. They take std::string_view, so callers can pass a std::string, a view or an empty {}. The header then needs QLabel, QVBoxLayout and string_view, and this file needs qt_convert.h for qtString. Then textLabel goes away and the three callers use the helpers. I'll also keep the note that the dialogs are not modal so the game window keeps painting. A test can find each dialog by its child widget, through one openDialogWith template.